When the single-instance socket path is already taken by something that is not a socket, such as a folder or an ordinary file, the first start should leave that thing untouched. It should still run, and it should let the caller find out why a later start will not find it. Today it only logs a warning.

Today takeOver() calls QLocalServer::removeServer on the server name without looking at what is there, then listens. If listening fails, it writes a qWarning and goes on as the running instance. That removal is meant for a stale socket left behind by a crashed run. Anything else at that path is not ours to delete. Also, a warning on stderr tells the user nothing about why a second start then opens a second window.

My plan is to lstat the path first. If something exists and is not a socket, I skip the removal and record a message saying the path "is in the way: it is not a socket." Otherwise I keep the existing remove-and-listen, and if listen fails I record its error string instead of warning. The header gets a m_problem member and a const problem() accessor, plus a class comment saying that anything other than a socket is left alone. Either way the instance still decides running(), so the program keeps working.

I use lstat rather than stat so a symbolic link is judged as itself and not by what it points to. How the caller shows problem() still needs a look, probably through the main window's report().

A test should cover two cases, a folder and a file at the path. In each, running() fires, problem() holds the exact message, and the folder or the file's four bytes remain.